Every 30 ticks the logging pass rewrites each logged device's connection row in a separate write to the traffic log, so one tick with many devices means many separate writes. These periodic rewrites should go in as a single all-or-nothing write per tick.

Today, in `logging_pass`, every device whose ip is not "0.0.0.0" and that has no new connection is rewritten when `m_tick % 30 == 0` and `log_option == 1`. The rewrite goes through `writelog(..., 1)`, one call per device. Each call is its own write to the database, so the file is locked, updated and released once per device. If one of those writes fails partway through the loop, the log is left with some rows updated and others not. I want the loop to build each device's row with `row_of(device)` and collect the rows. After the loop, the log database gets them all in one call, and that call wraps the individual `update_connection` calls in BEGIN IMMEDIATE…COMMIT and rolls back on any throw.

An empty batch should return without opening a transaction, because most ticks have no rewrites. New connections still take their own path inside the loop. I still need to check that `row_of` fills in the id, duration and byte counts the way `writelog` did. The tests should pin down three things. First, a batch changes exactly the rows listed, with large download counts kept intact, and leaves other rows alone. Second, while another connection holds the write lock, the batch throws `LogDatabaseError`. Third, once that lock is released, the database can be written again.